A few lines in the held-rows test file run past the column limit the project's formatter enforces: a long string concatenation in the `databaseOrder` helper, an `EXPECT_EQ` call, and a `showSets` call. Reformatting the tree leaves these lines out of line with the rest of the code. The lines should be rewrapped to the project style, with no change to what the tests do.

In `databaseOrder`, the SQL text is built on one line by joining the `SELECT K_O_D FROM OKVED` prefix, the caller's `where` clause and the `ORDER BY K_O_D` suffix. In `MarksSurviveAFetchAndLevelStepsMergeHeldMarks`, the check that `session.codes()` matches `databaseOrder` for the IN-list of five codes is also a single line. In `UndoNeedsNoDatabaseAndUndoAfterUndoRebuildsFromTheSets`, the `showSets` call with two brace lists sits on one line. All three lines are past the column limit the formatter uses. Some of the code in other parts of the project that is changing together with this file gets the same treatment, but this file's change is a formatting pass and has no effect on behaviour.

I break each line where the formatter would. The concatenation breaks after the `+` that follows `where`, and the continuation lines up under the first operand. The `EXPECT_EQ` call breaks after its first argument. The `showSets` call breaks between its two initializer lists. Every token stays the same and in the same order, so the SQL string, the expected code lists and the test behaviour are unchanged. Nothing else needs to change. No new test is needed, because the existing tests already cover this and should pass exactly as before. The one thing to confirm is that running the formatter over the file afterwards produces no further changes.